When a spreadsheet export fails at the final write, the user sees only libxlsxwriter's terse error text. This happens especially when the disk holding the temporary or target folder is full. They cannot tell why it failed or what to free up. The message should name the real cause, such as the folder being full.

Right now the writer sets column widths and autofilter, then calls workbook_close. If that fails, it throws failure(target_, …) with lxw_strerror(closed), and the user gets libxlsxwriter's generic string. Closing the workbook is where the zip gets assembled and data is flushed to disk. The most likely failure is no room in the folder, and the generic text hides that. I want two checks. Before closing, I ask whether something will stop the close, given the sheet and the target's parent folder. After a failed close, I prefer a full-folder explanation and fall back to lxw_strerror only if there isn't one. Both helpers belong in a shared header, WorkbookRoom.h, because the other workbook-writing class needs the same treatment with its tmpdir folder.

For the folder I pass target_.parent_path(), since the atomic file probably writes next to the target. I still need to confirm that this is the place libxlsxwriter actually writes. The value_or fallback keeps the old message when no reason is found. Tests should pin down that an obstacle raises the failure before any write happens, and that an unexplained close error still reports lxw_strerror.